When a flush or append returns, the change should already survive a crash of the program, kill -9 included. The UI thread should make no system call and never wait on the disk. Today each append is still written to the store file on the caller's thread. Saving should stay crash-safe without that cost on the UI thread.

Today an append writes its chunks to the store file before returning, and a syncer thread calls fdatasync afterwards. The tests rely on that: right after an append or flush they read the store's size or bytes and expect the new chunk there. I am moving the write itself off the caller. The append copies into a hand-over area in memory that outlives the process and returns, and the syncer thread writes to the file and flushes. I am keeping a direct write with a deferred sync only as the fallback without a memory file system, because that still puts a system call on the UI thread. Once this lands, the file on disk lags behind what was acknowledged, so those tests break.

In this file, the recovery fixture damages the store file at recorded offsets. So after each append it has to call sync on the store, so the chunk really sits in the file before its size goes into ends. The background compaction test does its last puts after a compaction has finished. So it waits for compaction again and then syncs before it reads the file. Its comment should describe the file as it stands once the syncer has written what was handed over, not as a crash would leave it. In a crash, the staged chunks would still be applied on the next open. The persist tests elsewhere need the same sync calls. The truncation test also has to remove the staging area, to model a machine restart, so that the open does not restore the torn tail.